In hybrid pacing, once the frame limit is reached, the idle callback still sleeps and polls toward the next redisplay tick before the run ends. The run should end at once after the last frame. The wait should also wake for the records' own deadline, not only for the next redisplay or the end tick.

Right now next_event_tick takes no arguments. It returns ticks2 plus interval, capped at end_tick when one is set, and sleep_budget calls it internally. So wait_for_next_event still sleeps and then spins until that tick, even when run_over would already be true because the frame count has reached frame_limit. I will pass the frame count into next_event_tick so it returns 0 once frame_limit is set and frames >= frame_limit. With a wake of 0, sleep_budget gives 0 and the spin loop exits at once. I also want the caller to choose the wake tick, so it can take the minimum with record_deadline(). That means sleep_budget takes wake as a parameter instead of computing it itself.

Both declarations in the header and their comments need updating, and so do both call sites in wait_for_next_event. The existing pacing test has to pass next_event_tick(999) to keep its expectations of 19700, 0 and 9700. It should also pin down that next_event_tick(1000) returns 0 when frame_limit is 1000.